A FLAC input that was cut off early, such as a copy that stopped partway, is not refused today. The tool renders it anyway and quietly pads the missing part with zeros, while cut WAV and AIFF inputs already fail with a "truncated" error and write no output. FLAC should behave the same: a cut file is refused with that error and leaves no output file. A whole FLAC file must never be mistaken for a cut one, whatever its length and whatever block size is used for rendering.

Right now the input stream wrapper watches for short reads only when the reader is WAV or AIFF. Those readers ask for exactly the data the header declares, so any short read means the file ends early. For FLAC the watching is off, because the decoder reads ahead in chunks and gets a short read at the end of a whole file too. I can't reuse the same signal for it. The result is that a cut FLAC decodes as far as it can, and the reader fills the rest of the declared length with zeros without saying anything.

The signal I want is different. The FLAC decoder asks whether the stream is exhausted only when it needs more bytes after the last one, and that happens when the data runs out before the samples its header declares do. So I'll turn the boolean into a small mode: one mode keeps any-short-read detection for WAV and AIFF, and another sets the flag from isExhausted returning true, used for FLAC. Ogg Vorbis takes its length from its last page, so a cut Vorbis file simply reads as shorter, and it stays unwatched. The comment in the constructor has to explain this.

The risk is a false alarm on a whole file, if the decoder ever checks exhaustion at a clean end. That could depend on the total length against the FLAC block size, or on how the render's block size lines up with decoding. In the existing truncation test I'll add FLAC next to WAV and AIFF, written at quality 5. A separate test will render whole FLAC files of lengths 1, 4095, 4097 and 100001 with block sizes 1, 512 and 16384. Each run must exit with code 0 and produce exactly the input's number of samples.